Clicking Reveal in the cleaner's kept-items list does nothing visible when there is no revealer or the reveal fails, and across the app each pane handles reveal in its own way. A failed reveal should tell the user, pointing at the button they clicked, and every pane should behave the same so the app feels consistent.

Right now the cleaner pane's reveal button captures the item's locations and, on click, calls m_revealer->reveal on the first location, but only when m_revealer is non-null and the list isn't empty. If the revealer is missing, the click silently does nothing. I also can't tell from this code whether the user ever hears about a reveal that fails. Other panes (disk map, folders, biggest files, startup items, search hits) repeat the same null check. I'm moving all of them onto one shared ui-kit helper, QKReveal::reveal, which takes the revealer (possibly null), the path, and the widget or rect to anchor a note to.

For the cleaner row, the anchor is the reveal button itself, so the lambda also captures `reveal`. The button is created in rebuildList just before this connect, and the connection's lifetime is tied to it because it is the connection's sender. I keep the empty-locations guard, but the null-revealer check moves into the helper. The FileRevealer include goes away and QKReveal's comes in. A test should check that clicking with a null revealer, or with a reveal that fails, shows a note anchored to the button.